When a script header sets the global border above the 4096 variables (for example ";value5000" or ";value4097"), saving and loading should treat every variable as local: a save should hold all 4096 records and a load should read back the same count, whatever number the header gives. A negative border (";value-3") should instead leave every variable global, so a load does not restore it. Games with such headers need to save and restore reliably.

The number of local records a save writes, and a load reads, comes from the border the header sets. What I need to confirm is that both sides clamp that border the same way: at most VariableStore::kCount (4096) and at least zero. If the writer and reader ever used different counts, a save would load back misaligned. A negative border should act like zero, the same way the globals code already does with std::max(e.script.globalBorder, 0). I still need to read the save writer and loader to check that both clamp both ends, and fix whichever does not.

The test has to tell a restored variable apart from one left alone, and it has to run the save point twice. The script sets %4095 to 7 and $4095 to "x", then goes into a subroutine that saves to slots 1 and 2. It changes both variables to 8 and "y" and loads slot 1. After the load, savefileexist on slot 2 reports the file is there, so the subroutine returns. Then %10 takes the value of %4095. Slot 4095 sits at the very end of the range. With a border of 5000 or 4097, that slot is local, so the load restores 7 and "x". With a border of -3, everything is global, so 8 and "y" stay. The text line should be shown twice, once per pass, which proves the load really went back to the save point. I'll loop over the three headers and give each its own fresh directory.